The test helper that serves a folder through a bindfs FUSE view can only mount it once and unmount it at the end. Tests cannot make a share fail mid-session, either with its server gone while the mount stays (as a dead network share looks) or unmounted outright. They also cannot bring it back, or ask for locks taken through the view to reach the real file. Without these, the handling of a database whose share drops, and the locking of one file reached through different paths, cannot be tested. The helper should offer all of these.

Today ShareView's constructor checks that bindfs and /dev/fuse are there, then runs bindfs through a small helper that waits up to 30 seconds for it to finish. bindfs forks into the background and returns once the view is mounted. The destructor then tries fusermount3, fusermount and finally `umount -l`. Because bindfs has detached, the test never knows the process that serves the view. It cannot kill that server to leave a mount whose server is gone, and there is no call that unmounts early or mounts again. The view also always uses bindfs's default locking, so a lock taken through the view does not reach the underlying file.

The work around a share that drops needs all of this. CloseDatabase now asks whether the database is unreachable and drops the other windows instead of unloading them. versionTest relies on Connection::fileExists failing the lookup when a share is gone. DatabaseLock and WorkstationLock now name their lock files after the canonical file. To test those paths I need the view's server under my control. So I run bindfs with `-f` in the foreground as a QProcess owned by the view. Since `-f` no longer returns when the mount is ready, I poll statfs on the mount point every 20 ms until its f_type is the FUSE magic, 0x65735546. I give up after a 10-second deadline, or earlier if the process is no longer running. On failure I kill the server and put its merged output into the reason, so a skipped test says why.

The constructor takes a Locks value. When it is Forwarded, bindfs gets `--multithreaded` and `--enable-lock-forwarding`, so locks taken through the view land on the real file and a second path to it meets them. The multithreaded option goes with it because one thread waiting on a forwarded lock would otherwise block the whole view. The folder and the lock choice are kept in members so the view can be mounted again with the same setup.

Mounting moves into mount(), and unmounting into unmount(), which does nothing unless m_mounted is set. As root I call umount2 with MNT_DETACH directly. Otherwise I run `fusermount -uz`, which serves an account without root. drop(Drop) offers the two failures. Unmounted removes the mount. The other kind kills only the server, so the mount stays behind, dead, as a share's does until someone unmounts it. m_mounted stays true in that case, so the destructor still detaches it before killing the server. mountAgain() unmounts, kills any server left, and mounts afresh, giving the same reason on failure. The destructor unmounts first and then kills and reaps the server, so no bindfs outlives the test.

The header has to follow: the Locks and Drop enums, drop and mountAgain, the unique_ptr to the QProcess, m_mounted, m_folder and m_locks, and probably a default for the locks argument so existing callers still build. The existing callers of the constructor and of the reason it gives still need a look.

Tests should pin down several things. After a server-gone drop, opening, checking or closing a database through the view fails with an error that is told once and does not hang. After an unmount, the file is simply not found. After mountAgain, the file opens again. With forwarded locks, a session opened through the view and one opened through the real path exclude each other. Without bindfs or FUSE, the tests skip with the stated reason.